In the end-to-end tray test for the background-start case, the window is opened by clicking the tray icon. That leaves the pointer over the icon, and its tool tip can get in the way of the menu the test uses next, so the case is unreliable. The window should be opened again in a way that leaves the pointer alone.

In close_to_tray_keeps_the_hot_keys, the background row starts the app with start_in_background and then opens its window by calling x_.click on the icon at 11,11. The click leaves the pointer resting on the icon. The tray tool tip probably pops up there and can cover the menu the test interacts with later, so the row can fail. Moving the pointer away after the click would be another patch, but it still races the tool tip.

A cleaner trigger is a second launch. I construct an AppRun named second with the same x_, sim and runtime_.path(), start it, and require it to exit within 10000 ms. I'm relying on the app handling a second start by showing the running instance's window and then quitting, which still needs checking. The existing wait_until loop over x_.visible_windows(app.pid()) still picks the window that is not the icon. I also rename the data row to "opened again" and add a comment explaining why the icon is not clicked.